This graphics test file doesn't match the formatting the rest of the sources now follow. Its includes sit in separate hand-made groups, a one-line helper keeps its body on the same line, and one long call is wrapped by hand. Reformat it to the shared style so that running the formatter changes nothing and reviews carry no whitespace noise. Test behaviour must not change at all.

At the top of the file, GraphicsTestSupport.h and gtest/gtest.h each sit in their own block, apart from the other platform headers and the standard headers. `isPainted` keeps its whole body on one line. In `CallerContentAndDirectWritesSurviveDrawing`, the `CGBitmapContextCreate` call breaks after the `=` and aligns its arguments under the open parenthesis. The formatter's current settings want something different. They put project headers in one sorted block, with GraphicsTestSupport.h sorting first. They fold gtest into the sorted system block between cmath and numbers. They give short functions a full body. They break a long call right after the open parenthesis.

I'm applying the formatter's output as-is rather than tweaking it by hand or excluding the file, so later formatting checks stay clean. The other reformatted files get the same treatment. The one real risk is include order. GraphicsTestSupport.h now comes before the graphics and UIKit headers, so it has to compile on its own, and it probably does, but I'll check. Nothing else should change: the bitmap buffer, its dimensions, the colour space, the alpha mode and the assertions all stay the same. To confirm it, the file should build, every existing test in it should still pass, and a formatter check should report no differences.